The two asynchronous lookups, host name to address and address to host name, each repeat the same plumbing: the handle whose lifetime decides whether the answer is still wanted, remembering the calling thread, queuing on the lookup pool, posting the answer back, and the "busy" answer when the pool refuses. Only the resolver call differs. This copied code can drift apart, for example in how a dropped handle or a full queue is handled. The plumbing should live in one place, with callers, error codes and results unchanged. The session classes have the same problem with their step-guarding code, and it should be cleaned up the same way.

Today `LookupHostAddressAsync` and `LookupHostNameAsync` each build a `std::shared_ptr<int>` as the handle and keep a `std::weak_ptr<void>` to it as `alive`. Each records `CurrentThreadId()` as the strand and fills a `Request` whose `work` runs the resolver and then calls `Deliver(strand, alive, ...)`. If `ThePool().Add` refuses the request, each delivers 11002 straight away, with 0 or an empty string as the second value. The two bodies differ only in the resolver call and in the shape of the result. The forward lookup uses `getaddrinfo` and maps failures through `LookupErrorOf`. The reverse lookup uses `getnameinfo` with `NI_NAMEREQD` and maps `EAI_AGAIN` to 11002 and any other failure to 11001.

I want a single helper in the anonymous namespace, templated on the result type R. It takes a `std::function<R()>` that does the blocking work on the pool thread, a `std::function<void(const R&)>` for the answer, and the R to deliver when the pool is full. Each public function then only describes its resolver call and unpacks a `std::pair` into its existing two-argument callback. Another design is suggested by the current code: keep `work` as a void function that calls `Deliver` itself. That would still make each caller capture strand and alive and get the posting right, which is the part I want to write once. Returning a value lets the helper own the hop back to the strand, so both paths behave the same way by construction.

Some details need care. Lambdas do not deduce to `std::function<R()>`, so callers must name the type explicitly, as in `Queue<Result>`. The helper must be declared before its callers, so it sits above the public functions, and the namespace's closing brace moves below it. The work function is moved into the request. The result is copied into the lambda that `Deliver` posts, which is cheap for an int pair and acceptable for a host-name string. The behaviour must stay exactly as it is now. A forward lookup with `rc != 0` or a null `res` still reports `LookupErrorOf(rc)` with address 0, and `freeaddrinfo` still runs whenever `res` is set. A reverse lookup that fails still returns an empty name. The busy answers stay `{11002, 0}` and `{11002, ""}`.

The dropped-handle case is unchanged. The `weak_ptr` still goes into both the `Request` and the posted delivery, so whatever `Deliver` does with an expired `alive` applies to normal answers and busy answers alike.

The same duplication exists in the sessions. `CTorvaneProxySession::Guard` repeats `CClientServerSession::Step` line for line: it returns early if ended, and turns `CRuleException` into `OnDenied` and `CSocketException` into `OnFailure`. I will remove `Guard` and make `Step` protected in the base class. It needs an inline definition in the header so the derived class can instantiate it. Then the dial, hang-up and probe-connect callbacks call `Step` directly. Other callers of `Guard` probably need checking too, since the whole project should still build once the declaration is gone.

Tests should cover five cases. A successful forward lookup delivers the address on the calling strand. A failing reverse lookup gives 11002 for `EAI_AGAIN` and 11001 otherwise, with an empty name. A full pool gives the busy answer, still posted rather than run inline. Dropping the handle before the answer arrives must leave the callback uncalled. Finally, an exception thrown inside a dial callback must still reach `OnFailure` now that it goes through `Step`.